When several stations open a store for the first time at the same moment, they race to create it or bring it up to date. On the PostgreSQL backend, a station that waited for another station's setup can still treat the tables as missing and fail to open. The concurrency test hides this because it creates the store before the writers start. The test should start the writers against a store that does not exist yet. It should also report why any writer failed.

Prepare in PgStore currently begins the write transaction first and then takes pg_advisory_xact_lock inside it. Suppose a second station blocks on that lock while the first creates the schema and commits. Once the lock is granted, the second station's transaction is already running. The server refreshes its name lookups when a transaction begins, not when an advisory lock is granted, so that station can still take the tables for missing. Serializing inside the transaction is therefore not enough. I will take the session-level pg_advisory_lock before BeginWrite, read the format and run the schema or upgrade steps inside the transaction, then commit or roll back. The explicit pg_advisory_unlock has to run on every path after the lock is held, including failures, or a session would keep the lock. If the initial lock call fails, I return the failure without ever beginning a transaction.

The test EightProcessesSavingAtOnceLoseAndDoubleNothing calls Open() in the parent before forking, so first-time setup never happens concurrently there. I will drop that call and have each child open with OPEN_OR_CREATE, so all eight writers race through setup. A child that exits 2 or 3 currently says nothing, so I will print the open error or the store's GetLastError to stderr. The test still has to check that every identity is unique and that nothing is lost. It runs for each backend, so the other backends must also cope with concurrent creation; that probably needs a look.